When a recording is stopped, every caller only logs "recording finished", even if the session failed, the file is missing, or it is not a regular file. When preparation fails because a sound device is gone, callers cannot tell which ticked devices caused it. Also, a taken file name can now lead to a numbered file, so callers need to report the path that was actually written. What is wanted is one shared verdict on a finished recording, plus the list of sound entries whose device the server does not list, so the interface can untick them.

Right now the header only declares Prepare and Start. The runner resets the session after it stops, logs "recording finished" with the prepared path, and never checks what is on disk. I am adding JudgeRecording(path, stats) that returns a RecordingOutcome. If stat fails, the failure is errno-based ("the file ... was not written"). If the path is not a regular file, it is kIo. A failure recorded by the session replaces either of these, since it names the cause better, such as a full disk. Only when nothing failed does unfinished carry the failed finishing copy, and that file still plays. Putting this in the engine gives every caller the same verdict, so it is not judged separately in each UI.

UnconnectedSoundRows asks the request's sound system, or connects to PulseAudio itself, for entries whose device is not listed now. It returns an empty list if the server cannot be reached. The runner calls it only on kNotFound from Prepare, before the request is cleared. Because of numbered names, the runner must read the session's Path() after Start. It should report kFailedAtStop unless an ended-by-itself failure was already reported. Tests should cover a link or other file holding the name, so the recording goes to out_4.mp4, and a copy blocked by a planted file, which leaves the recording fragmented.